The startup entries listing in the class registry reader does not reliably return every string value under the key. A value whose data is larger than expected, or that keeps growing while it is being read, can make the whole listing stop part-way, so later entries silently go missing. I want the listing to return every string value with its full text, whatever its length. A value that disappears or stops being text mid-read should be skipped without affecting the others. The key's open and close bookkeeping should stay correct, and single-value lookup should behave as it does now.

Today ClsRegistry tracks the open key by hand with an open_ flag and a raw key_ handle. Reg_CloseKey closes only when open_ is set, and Reg_OpenKey calls openKeyEx and records the error code. GetAllValues sizes its buffers from queryInfoKey, with floors of 256 name characters and 512 data bytes. It then calls enumValue for each index and retries up to seven times on "more data", growing the data buffer and doubling the name buffer up to 32768. DecodeRegString turns the raw bytes into UTF-16 units up to the first NUL and converts them.

The weak spot is the retry loop. If a value is still reported as too big after the eighth attempt, for example because it is being rewritten while we read, rc is left as kErrorMoreData. That is neither success nor "no more items", so the loop records lastError_ and breaks out of the whole enumeration. Every value after that index is lost, not just the troublesome one. The sizing logic is also delicate to maintain in a single caller.

Rather than raise the attempt count or tune the growth rule, I'll move this onto the shared registry helpers this file now includes. reg::Key owns the handle, so Reg_CloseKey becomes a reset, and Reg_OpenKey opens through reg::Key::open, setting lastError_ to 0 on success and to the returned code otherwise. GetAllValues iterates reg::valuesOf with data requested and a data limit of UINT32_MAX. An entry that comes back without data has its text read by name through reg::tryReadText. If that read fails, because the value is gone or is no longer text, I skip it and carry on. DecodeRegString keeps its signature but delegates to reg::textOf after clamping the size to the buffer, so any callers keep working.

There are edge cases to keep exact. Only kRegSz values are stored, as before. Decoding should still stop at the first NUL and should not read an odd trailing byte. I need to confirm that textOf matches the old loop on both points, including data sizes larger than the vector. Names and data are moved into the output arrays, and the return value still means "at least one value stored". GetAllValues no longer writes lastError_ itself, so I need to look at how valuesOf surfaces enumeration failures and decide whether callers relied on that code. FindValue only swaps key_ for key_.get(), and its result mapping stays the same.

The header has to change alongside this: the open_ flag and raw handle are replaced by a reg::Key member, and the reg_key.h include is added. Any destructor or copy behaviour of ClsRegistry probably needs a check. Owning a handle likely makes the class non-copyable, and any explicit close in a destructor may now be redundant.

Tests against a fake plat::Registry should cover several cases. A value larger than the initial buffers must come back whole. A value that keeps reporting "more data" during enumeration must be fetched by name and must not truncate the remaining entries. A value deleted, or changed to a non-string type, between listing and reading must be skipped while its neighbours still appear. Non-string values must be ignored. A failed open must leave lastError_ set and GetAllValues returning false. Reopening must close the previous key exactly once.